The random-source vector tests read their recorded data through a small JSON reader written just for the test suite. That reader has its own parsing code and its own tests to maintain, and it is one more place where a quiet parsing bug could make the vectors check the wrong thing. I want these tests to read the vector file with a standard, maintained JSON library. Comparisons must stay exact: 64-bit integers must not be rounded, and doubles must still match bit for bit. A missing or unreadable data file must make the tests fail, not skip.

The vector tests get their data from a test-only JSON reader. `vectors()` calls `json::parse_file` on the recorded file. Values come out through `as_u64`, `as_string` and `number_text`, and `json::parse_float_hex` turns the `float.hex()` strings back into doubles. Two `JsonLite` tests sit at the bottom of the file and exist only to check that reader: nested values, escapes, exact 64-bit integers, hex floats including signed zero, infinity and NaN. Maintaining a JSON parser plus its tests in order to read one data file is not worth it, so I am moving to nlohmann::json and deleting the `JsonLite` tests along with the reader they cover.

The risky part is integer precision. The file keeps some 64-bit values as decimal strings so that a reader going through double cannot round them. Others are plain numbers. The old `as_u64` accepted both forms. I need a small helper that returns `get<std::uint64_t>()` for numbers and parses strings with `std::from_chars`. It must throw unless the whole string is consumed and no error is reported. `from_chars` for an unsigned type also rejects a leading minus, so a negative string cannot wrap around. Every seed, key word, op argument and expected integer goes through this helper, including each element of the shuffle result.

For doubles I use `std::strtod` on the hex text. It reads hex floats exactly, keeps the sign of `-0x0.0p+0`, and accepts `inf`, `-inf` and `nan`, which the old parser handled too. I reject an empty string and any trailing characters, the same cases where the old reader threw. `get_ref<const std::string&>` throws if the value is not a string, so a wrongly typed field becomes an error rather than a zero. The `uniform` comparison still goes through `bits_of`, so it stays bit for bit.

Lookups need care. With nlohmann, `operator[]` on a const object with a missing key is not a checked error, while the old reader threw `json::Error`. I therefore use `.at()` for every object key: `cases`, `seed`, `key_words`, `ops`, `expect`, `zero_key_first_u64`. Array indexing stays as `[i]`, because the loops are bounded by `size()` and `ASSERT_EQ(ops.size(), expect.size())` runs first. Ranging over `cases` and `expect` now uses the library's own iteration. `vectors()` opens the file with an `ifstream` and throws `std::runtime_error` naming the path if it cannot open it. `Json::parse` throws on malformed input, so every test that touches the data fails loudly instead of passing on a broken checkout.

Diagnostics get simpler. `describe` existed only to print an op name with its argument, and `dump()` on the op array does that job. The seed trace also uses `dump()`, which works whether the seed is stored as a number or as a string. Since `op[0]` is converted by value, `get<std::string>()` replaces the old reference. I also need `<charconv>` and `<fstream>`.

Outside this file, the test target has to find and link the JSON library. The old header and any build entries for it probably go away, but that still needs a look. For coverage, the parameterized tests over `available_paths()` are what matter: seed expansion to key words, exact replay of the recorded ops, and the zero-key first value. They only pass if the helpers read every integer and hex float exactly. Edge-case coverage of the old parser, such as denormals, leaves with the parser itself. I accept that because `strtod` and `from_chars` are standard library code, not ours.